Tests of the command-line tool cannot reliably catch a receive in the middle of a transfer, for example to interrupt it after data has started arriving. There is no deterministic point to pause at, so such tests would depend on timing. We want a repeatable way to stop the CLI receive once the first bytes are in.

Right now TerminalObserver::byteCount only stores the running total in total_. progressHidden later prints that total, followed by the translated bytes suffix. There is no hook a test can wait on, so checking what happens when a receive is cut off partway would be a race. The import path is getting named pause points through HoldForTest from test_hold.h ("import-opened", "import-uncommitted", "import-committed"). I'll reuse that helper here rather than add sleeps or a separate mechanism.

The pause belongs at the moment the first data arrives, which is when total becomes nonzero while total_ is still zero. That check sits before the assignment, so it fires once per receive and not on every progress update, and a byteCount of zero never triggers it. The hold is named "receive-data". A test should run a receive under the hold, confirm that it stops after the first bytes, and then check how the CLI behaves when interrupted there. It should also confirm that a normal run behaves as before.